Several test files each carry their own copy of a helper that points the process log at a file in the working folder at log level 1 and reads back what was written. The copies differ slightly: this one does not start from a fresh file. Other tests now also need to check log output. There should be one shared way to capture the log, used everywhere, so behaviour stays consistent.

Today `LogFile` in this test file raises `log_level` to 1 and saves the old value. It opens the process log as a `TagWriteLog` on "db_test_log.txt", and in its destructor closes the log and restores the level. `Text()` flushes the log and reads the file back. The services TCP test has an almost identical `CapturedLog`, which also removes the file first, so a reading can never pick up text left by an earlier run. Compiler tests that move warnings into `[Hint]` log entries need the same thing. A third copy would just spread the drift, so I'm putting a single `frame_test::CapturedLog` in a shared test header, taking a file name with the remove-first behaviour.

Here I keep `LogFile` only as a thin subclass that passes `kName` to the base. That way existing callers of `LogFile::kName` and `Text()` stay untouched. The frame log, writer and settings includes become unneeded and go. `Text()` in the base is const, which is fine for callers. One visible change is that the file now starts empty for each `LogFile`. The database tests should still read only their own output, and that is worth a look. The TCP test becomes a using-alias for the shared class.